SIMGEND reports 0 for a pair of populations whenever a coefficient has nothing to work with. This happens when the two have no allele scored in common, or when the unbiased Nei or Hillis identity is 0 or cannot be computed. A 0 says the populations are identical, and a clustering run later treats them that way. J&C already stores 9999 for its undefined case. Every coefficient should do the same and store 9999 for a pair at no known distance, so that downstream steps can notice and warn about these pairs.

Today TSimgendComputer::Distance falls back to 0 in several places. PREVOSTI stores 0 unless T > 0 and Lc >= 1. ROGERS stores 0 when Lc is 0. HILLIS and HILLIS-UB store 0 when T is not positive. NEI72 and NEI-UB store 0 when the identity ratio is not positive. J&C alone maps its undefined share to SimgendUndefined, and it treats "no allele counted" as a share of 0 by special case. A 0 in a distance matrix reads as "identical", so two populations scored on disjoint loci, or samples too small for the unbiased root, come out as the closest pair. That is the opposite of what we know about them.

The root cause is that most formulas are sums over the alleles scored in both populations. When there are none, the sum is empty and the distance collapses to 0. I will add one guard at the top of Distance: if all.counted is 0, store UndefinedCoefficient and return. This handles every coefficient at once and keeps the per-case code about the formula itself. It also lets J&C drop its counted == 0 branch and use the shared constant in place of SimgendUndefined. A locus counts whenever an allele does, so after the guard Lc >= 1 always holds. PREVOSTI and ROGERS can then share plain T / (2 Lc). A PREVOSTI with T of 0 is now a real 0, because the populations really are equal there. Nei and Hillis with a non-positive identity give UndefinedCoefficient, because -ln 0 is infinite and a negative product under the root has no identity. ARC keeps 0 for T = 0, since sqrt(0) is a true distance.

One edge case is the loci count. With nothing in common Lc is 0, and result.loci is still set before the early return, so the count reports 0. The diagonal is written separately as 0 in SimgendCoefficient, so it is not affected. The 9999 has to be noticed, though. SimgendCoefficient should return an outcome that carries the loci count and the pairs that got 9999, so the run can warn about them. The clustering side probably needs its own warning about 9999 in its input, and the batch runner should surface both; that wiring still needs a look. SIMINT has the same empty-sum issue for its distance coefficients, and it likely wants the same rule.

For the tests, the old MissingValues test asserted that ROGERS and PREVOSTI store 0 with no locus in common. I will move that assertion into its own test that loops over every choice up to SimgendCoeffCount via SimgendCodeOfChoice. The test gives L and sample sizes so the unbiased codes run, and it expects UndefinedCoefficient with loci 0 for each code. The small-sample test for NEIUB and HILLISUB currently expects a finite 0. It should expect UndefinedCoefficient, and its comment should say the identity cannot be computed and that HILLIS-UB's zero products add nothing. The file header's mention of "J&C's 9999" should widen to cover the distances now stored as 9999.